Several places, including the test helper `scannedRuns` and the NTFS fuzzers, each keep their own copy of the same loop that scans an image sector by sector for file records and groups them into runs. The copies are already drifting; one fuzzer starts at sector 1, the others at 0. I want one shared way to get the runs a sector scan would report, so tests and fuzzers all check the same behaviour.

Today `scannedRuns` turns off record logging with `ntfs::RecordLoggingOff`. It walks the image in 512-byte sectors and only looks at whole sectors. For each sector it builds a window of at most 4096 bytes, clamped to the end of the image, and calls `ntfs::testFileRecord`. On a hit it either extends the last `NtfsRecordRun` or starts a new one, then skips `header.sectors`. A run is extended only when that run's `endLba()` equals the current lba and its `recordSectors` equals `header.sectors`. The fuzzers repeat this almost word for word. So the fix is a single routine in the ntfs code that takes the whole image as a `ConstArray` and returns the vector of runs, with the logging guard inside it. Each caller then shrinks to one call and includes `ntfs/RecordRuns.h` instead of the on-disk record header.

Some edge cases need care: a trailing partial sector, the clamped window near the end of the image, and the `uint32_t` casts of the image size and of lba. The fuzzer images are capped at a few MiB, so the casts are probably fine, but I'll check that. The fuzzer that starts at lba 1 needs a look to see whether scanning sector 0 changes its results. A test should cover these cases: adjacent records of the same size merge into one run, a size change or a gap starts a new run, and junk sectors are skipped one at a time.